The script host's part of "mission.save" is written in one place and read back in another. Both have to agree on the same order: the active timers, the pending timers, the kill list, each with its count, and then the "LuaFrame_END" word. Today the two sides are separate code, so any new field or reordering has to be made twice and can quietly drift, which corrupts saves. I want the block's layout stated once, so saving and loading cannot disagree. The file format and the error reporting on a bad load should stay exactly as they are.

At present SaveMissionDuring writes with raw fprintf calls. WriteTimers puts the count and then, for each timer, its name, current, end and step on separate lines. After the two timer maps come the kill list's count, its names, and END_WORD. LoadMissionDuring reads the same values through OSaveReader, using the separate helpers ReadTimers and ReadKillList, and sets gProfile.LoadError when any of them or the final Word check fails. The writer and the reader match only because the two were kept aligned by hand.

Other sections of the save, such as OGameView and OGameLogic, are moving to a writer whose calls mirror OSaveReader's by name, taking values where the reader takes references. With that, a block can be a single function template over either archive. I'll give OLuaFrame a Fields(Archive&) template that describes timers, pendingTimers and killList through the shared Entries helper with ANY_COUNT, and then ar.Word(END_WORD). One lambda handles a timer entry as Name, then the three Ints on the map pair. A second lambda handles a kill-list name. Save becomes "construct OSaveWriter, call Fields", and load becomes "if !Fields(in), set LoadError". I could have kept the per-direction helpers and only checked them against each other, but that keeps the duplication that causes the drift, and it would not match how the neighbouring sections are going.

Some details need care. The old reader skipped a timer whose fields failed, but the loop also stopped on !in.ok(), so a failed read still ended the load with an error. Entries probably stops at the first failure the same way, and I still need to check that. The old reader also merged entries into the existing containers rather than clearing them first. Whether Entries clears first needs a look, since that changes what happens when a load lands on a frame that already has state. On the writer side, Count writes "%d" and Int writes "%d", Name writes the text as it stands, and Word writes the word. That should give the same lines as before, a value per line. Names with whitespace already could not round-trip, and this change does not fix that. The OSaveReader include goes away in favour of OSaveFields.h, which presumably brings in both archives and Entries.

A test should save a frame with some timers in each map and a kill list, then load it into a fresh frame and compare the contents. It should also compare the written bytes against the old fprintf output to pin the format. Finally it should check that a truncated block, or a wrong end word, sets LoadError.